A run that starts at 0 and has come far, to where a step of one ulp is below the resolution of time counted from 0, should still integrate every step after a state is restored. This must hold however often the host restores a state before a step: saving and setting it at once, rolling back a step and repeating it, or restoring it from a serialized image. None of these should drop what the steps add. Masters that restore before every step rely on this, and silently lost steps make their results wrong.

The fixture already shows that a run started far from zero integrates each ulp step, because its own clock starts there. A run that starts at 0 and is then stepped far counts time from 0. The open question is what a restore does to that clock. If CVODE keeps counting from the run's start, every restore hands it an interval of an ulp it cannot resolve, and the step adds nothing. What I want is for each restore to start CVODE's clock at the restored time, so the ulp becomes resolvable again. A side effect is that a restore then restarts the integration. So the table-parameter test can no longer compare restored runs bit for bit with the undisturbed run. It has to compare them with a run of the saving instance from the state just set, and that comparison can still be bit for bit.

For the new test I keep the model's own rate at 0 and give the input a rate of 1. After stepping to kFar I set the input to 1, and I assert that x0 is still 0 there, so x0 grows at rate 1 from there on. Since x0 starts at 0, its own doubles resolve each tiny increment even though time cannot. I run 300 steps of kUlpFar. Before each step I save a state and restore it in one of three ways. The first sets it at once. The second steps, then sets it. The third serializes it, frees it and deserializes it before setting it. After every restore I check that the time equals the saved time.

At the end the growth of x0 must match the elapsed time to within 1e-6 of it, and the message names the restore mode that failed. Each mode builds its own instance from 0 and frees it afterwards, so the three modes do not share state.